The probe LUT helper in the tests does not build its extra section the way the library keeps it. It points the LUT at the caller's raw bytes and keeps the byte count in a separate record field. Tests should build LUTs whose extra section matches the real in-memory layout, so code reading that section sees what it sees in production.

Today ProbeLut wraps a LutRecord. It points lut.extraData straight at the caller's span, or at a static zero byte when the span is empty, and keeps the length in record_.extraSize. The library now stores the section as its byte count followed by its bytes, with the block reachable through extraBlock. A LUT built this way has no count ahead of its data and no extraBlock, so anything that finds the size through the section itself reads memory the helper never set up. I will drop LutRecord and hold a plain CmLut plus an owned std::vector. I size it with extra_section::blockBytes, let extra_section::prepare write the count and return where the bytes go, copy the caller's bytes there, and set both extraBlock and extraData. Using the library's own helpers rather than hand-writing the header keeps the fixture tied to whatever layout the library defines.

The empty case no longer needs the static placeholder. prepare still hands back a position inside an allocated block, and copying an empty span does nothing. The vector is resized once in the constructor, so the stored pointers stay valid while the object lives. I probably need to include vector and algorithm. Tests should check that the size read back from the section equals the span length, that the bytes match, and that an empty extra section works.